The LDAP lookup test for misbehaving servers is too loose. It only checks that the log starts with the connect and request lines, that a search error line appears somewhere, and that the log ends with " \r\n". It cannot tell a message refused by its header from one that ended in a time-out, or from a dropped connection. I want each case to pin the exact log it produces, including the error code. That would show, for example, that a message announcing 256 MiB is refused at once and never waited for or allocated. Formatting in the touched tests should be tidied while there.

Today `serve_once` accepts one connection. When the reply is non-empty it reads the request, writes the reply, sleeps a fixed 300 ms and closes. The `MisbehavingServers` cases are the oversize header, the HTTP text and the server that closes at once. All three share the same weak assertions: a prefix match on `connecting(...) + request("1A2B")`, a substring search for the Russian error text, and a suffix check. Nothing says which code is logged.

The fixed 300 ms hold is the real reason the test cannot be exact. If the client wrongly waited for the oversize message body, the server would close after 300 ms. The client would then see a closed connection and log the same server-down code as a correct early refusal. To tell the two apart, the server has to keep the connection open longer than the search limit. Then a client that waits ends in a time-out (0x55), and a client that rejects the header at once logs 0x51. So I give `serve_once` a `hold` duration and pass 1500 ms from the test. I am assuming that is past the search limit the lookup uses, which I should confirm against the lookup code. The empty-reply path still closes immediately, so "closes at once" keeps producing 0x51.

With the hold in place, each case gets an expected code. The oversize message gets 0x51 because it is refused by its header. "Not LDAP at all" gets 0x55: the HTTP bytes are read as the start of a message whose announced length never arrives, and the open connection turns that into a time-out. The empty reply gets 0x51. The assertion then becomes a single `EXPECT_EQ` on the whole log: `connecting`, then `request`, then `searchError(c.code)`. That also covers the trailing " \r\n" through `line`. The cost is at least 1.5 s per held case, since `server.join()` waits out the hold. That seems acceptable for pinning this behaviour.

For whole-log equality to give readable failures, I move the log helpers from QByteArray to std::string. `read_file` already returns std::string, so `log()` no longer wraps it. `line` builds with `toStdString()` plus " \r\n", which is UTF-8 like the old `toUtf8()`, so the Cyrillic text compares byte for byte the same. `connecting`, `request`, `notFound`, `searchError` and `connectError` all return std::string. The `expectedLog` member of the early-ending settings cases changes type with them. Its string-literal initialisers, including the empty ones, still work. gtest then prints both sides on a mismatch without manual `toStdString()` calls.

I need to check that nothing else in the file concatenates these helpers with QByteArray. Any assertion comparing `log()` against them must now use std::string on both sides. Mixing the two types would either fail to compile or silently compare the wrong way.

Separately, I reflow the port-text table to one case per line and align the comments in `LogCodesOfTheClientLibrary`. I also rewrap the `delete_tree` assertion to the formatter's output, and apply the same formatting to the other sources touched alongside. None of that changes behaviour. The tests should pin the exact full log per misbehaving server. In particular, the oversize header must yield 0x51 even while the server still holds the connection open.